When the unit leaves a firmware block unanswered, the status bar keeps showing a "time left" figure built from the pace of the earlier blocks. The bootloader's retries can take minutes, so the figure is wrong and keeps shrinking toward nothing while the flashing sits still. The engineer cannot tell whether anything is happening. While a block is waited for far longer than the blocks before it, the status should stop giving a time left and say that the unit's answer is awaited. Once the block is answered, the estimate should return. This needs a test.

The flashing tests already drive a whole session on a manual clock. TManualClock moves only when slept on or when a test moves it. The timed boot link adds 2000 ms to the clock for every BootWriteBlock call and then answers straight away. That is enough to check that the time left follows the pace of the blocks and then the restart. It cannot show a block that hangs, because every block costs exactly the same and the time jumps in one step. The status never gets a chance to be refreshed in the middle of a wait.

The estimate is gaining a notion of a block that goes unanswered. During the write step, it measures the time since the last confirmed block against the mean block time so far. The limit is the larger of three times the mean and the mean plus a fixed margin. Past that limit, MsLeft gives nothing and StateText gets a flag so that it can say the answer is waited for. The bootloader dialogue is also moving onto a worker thread, and its observer calls are synchronized back onto the user-interface thread. So the status is refreshed from the user-interface side while the worker sits inside a block write. My test has to let that happen, not jump the clock in one step.

That changes the test clock. The worker advances `now` and the user-interface side reads it, so `now` becomes a std::atomic<uint32_t>, and Ticks loads it. In the boot link I add a chosen slow block and its length. For that block the link advances the clock in 100 ms steps and really sleeps a few milliseconds after each step. That gives the user-interface thread time to sample the state text mid-wait. Every other block keeps its 2000 ms. The link needs its own block counter for this, and a slowBlock of -1 leaves the existing test's behaviour as it is.

The scenario is four blocks of 128 bytes. Blocks 0 and 1 take 2 s each. Block 2 is held for 20 s. By the test's own count, block 2 goes out at 8.2 s, so with a 2 s mean the estimate should drop once the wait is about 7 s longer than that. Every state that holds "Ожидание ответа устройства..." must therefore start with the write-step text. Its elapsed seconds must be at least 15, and it must hold no "Осталось". The bound of 15 leaves room for sampling slack but still fails if the switch comes early.

Order matters as much as content. "8 сек. Осталось: 19 сек." has to come before the first waiting state, which shows the estimate was there before the hang. Once block 2 is answered, the mean is 8 s a block, and the state "28 сек. Осталось: 23 сек." must come after the first waiting state. That state must also be present at all, so I compare its index against the size of the list. This pins down that the estimate really comes back, and that it uses the new, slower mean plus the restart wait.

One edge case: the waiting state depends on the user-interface thread catching the clock inside the slow window. The window covers 200 steps with a real sleep in each, which should give plenty of chances. I only assert that at least one waiting state exists, not how many there are. The window-level tests probably need their own look too: their flashing now runs threaded, and their message-box hook may have to pump until the closed connection goes.